The CLI's job and port descriptions are called "specs" (`JobSpec`, `PortSpec`, in `cli/job_spec.h`). Yet they only hold what the user asked for on the command line, such as a port as typed and the options given. Rename them so their names say plainly that they are requests, and keep behaviour unchanged.

Today `PortThread` takes a `PortSpec` and a `JobSpec` by value. It moves them into const members and passes them on to the `PortJob` it builds on its own thread. `PortJob`, `CommandLine`, `MapPort`, `CheckArguments` and `RunJobOnPorts` use the same two types. Both structs come from parsing the command line. The port one even keeps `given` exactly as typed, with the device it maps to left empty when COMn maps to none. So "spec" suggests a settled, checked description, and that is more than these types are. I rename them to `JobRequest` and `PortRequest` and rename the header to `cli/job_request.h`, so every include changes too. I choose a plain rename over a typedef alias so the old names leave no trace.

In this thread header, only the include, the constructor's parameter types and the two const members change. The by-value-then-move pattern stays. Every other user across the CLI has to switch names in the same step, or the build breaks. Nothing here changes behaviour, so a clean build and the existing CLI tests passing unchanged are the check. I should probably also grep comments and docs for "JobSpec" and "PortSpec".